Some of the questions a host asks about the parameter table build the plugin's prototype instance on first need, but others do not. The plugin short name, a file parameter extension, the element separator count and a separator element index are answered without it. Every table question should create the prototype the same way, even when the answer does not depend on it. Then the plugin's lifecycle looks identical to the host whichever question comes first.

In `Dispatch`, most table questions go through `Prototype()` or `table()`, which create the prototype on first need. It then lives until deinitialise deletes it. `kGetNumFileParameterExtensions` already calls `Prototype()` even though it only answers 0 or `kFailure`. `kGetPluginShortName`, `kGetFileParameterExtension` and `kGetNumElementSeparators` return 0 outright, and `kGetSeparatorElementIndex` returns `kFailure` outright. A host that asks one of these first therefore never triggers the plugin's construction, unlike the other table questions. I keep the existing answers exactly as they are and add a bare `Prototype()` call before each return. I discard the result, because the answer does not depend on it. I do not route these through `table()` or make them fail when construction fails, because that would change what the host sees, and the aim is only uniform construction.

The test loads a fresh copy of `uniform_probe` and uses its construction counter through `PrototypeBuiltCount`. Reading the counter appears to build a prototype itself, so the test deinitialises first to get a clean baseline. Then it deinitialises again, asks one question, deinitialises, and reads the counter again. If the question built a prototype, the count has risen by exactly 2 over the baseline: one from the question and one from the final read. The test covers the four changed codes plus `kGetNumParameters` and `kGetNumFileParameterExtensions` as references. It passes a real `ElementQuery` for the codes that take one, and uses `SCOPED_TRACE` to say which code failed.